The tutorial can stall forever in several situations. If a lesson asks the player to act on a cell that is already decided, no move can satisfy it. If the script waits on an "ok" when no popup (or no OK button) exists, nothing can end the wait. If a hint lamp fills in the last requested cells without the player making a move, the tutorial keeps waiting. Also, when the popup is removed by something other than the tutorial itself, the tutorial keeps a stale reference to it. Lessons should always be able to progress.

Today RequestLine walks every cell from (x1,y1) to (x2,y2) and marks each as requested. When the request's action is None it bumps requestsLeft, and it ORs in the group bit. It never checks whether the cell is already decided. A decided cell cannot take a move, so requestsLeft never drops to zero and the lesson hangs. I'll skip cells where rules.IsDecided reports true, so they are not counted at all. The loop still has to step and break at the end cell, so only the request bookkeeping goes inside the check. The termination test stays outside.

The "ok" command currently enables the button only if popup and its OK button exist. It then sets a TutorialHost wait either way, so with no popup nothing can ever clear that wait. I'd rather return 2 early in that case. I'm reading that code as "continue without waiting", but the meaning of HandleCommand's return values still needs checking against the caller. The hint-lamp case is different: cells get done outside the move handler that would normally call Resume. So in Update, after the base update, I check waitingForTiles with requestsLeft <= 0, clear the flag and resume. Checking there, rather than hooking the lamp, covers any path that completes cells.

For the popup lifetime, the popup can be removed by the script or the UI, leaving popup dangling. I'll register a watcher on the popup's removal link when opening it. Its WidgetRemoved nulls popup only if the removed id matches the current popup, so an old popup's removal doesn't clear a newer one. ClosePopup then has to null popup before calling RemoveSelf. Otherwise the removal callback would run against a pointer we're in the middle of tearing down. The header needs the PopupWatch member type holding a grid reference, and I need to confirm Track and GetRemovalLink behave as I expect.

Tests should pin down several things. A request spanning decided cells must count only the undecided ones. "ok" with no popup must not block. Completing the remaining requested cells through a lamp must resume the script on the next update. Removing a popup externally must leave popup null, and a later ClosePopup must not touch it.